Some destructors in the pedal component header have no doc comment, while every other member there has one. A reader cannot tell whether PedalComponent, titleComponent, PedalBoardComponent and PedalLoopComponent release anything on destruction. Each destructor should say what it cleans up, or that it cleans up nothing.

Every constructor and paint method in these classes carries a short comment, but the four destructors are bare declarations. PedalBoardComponent and PedalLoopComponent each get "an empty row; the editor places the pedals on it", so their children are probably owned by the editor, not by the row. The destructors therefore have nothing to free. That is the point a maintainer would wonder about, so it is what the comment should state. I still need to check the destructor bodies to confirm they are empty before I write that down.

I am adding one-line comments and changing no code. titleComponent holds only a caption, so its note just says it holds nothing to release. The other three say their children belong to the editor. In titleComponent and the two row classes I also add a blank line before the destructor, to match how the other members are spaced. This is documentation only, so no test is needed beyond checking that the build is unchanged.